The G-sensor panel shows a recording's acceleration graph, but it gives no hint of where notable moments fall, such as harsh-driving events. The play bar's slider and the file list are getting the same markers. Without them on the graph, a user looking at a spike cannot tell whether it was flagged or why. The panel should draw marks over the graph at the right seconds, and hovering one should show its description as a tooltip. Marks should only appear while a real graph is shown.

Right now the paintEvent in GSensorView only blits the composed picture, poGensorBitmap. There is no event override, so hovering the graph gives no tooltip. Slider is getting a setTimeMarks, a tooltip handler and drawing through the shared pmDrawTimeMark and pmTimeMarkNear helpers. The G-sensor view should follow the same pattern so both places look and behave the same. The one real difference is the mapping. A slider value goes through its range. Here a mark is given in seconds, but the graph is always SensorGraphic::kWidth pixels wide for the whole track. So setTimeMarks also takes the sample count, and I scale second × kWidth / sampleCount. I do it in qint64 so the product can't overflow, then clamp to [0, kWidth−1] and offset by the left edge of the graph rect in image rows.

I draw the marks in paintEvent over the cached picture rather than baking them into createGensorBitmap. A cursor move then never has to recompose for them, and changing the marks only needs update(). Several edge cases need handling. A sampleCount of 0 or less clears the marks and would otherwise divide by zero. With no graph installed, poGraphicBitmap is null, so I skip drawing. For the tooltip, I only hit-test when a graph is shown and the pointer is inside the graph rect; otherwise I hide the tooltip and ignore the event. The event override has to be declared in the header.

Tests should pin down a few things. timeMarkX at second 0 should give the graph's left edge, and the last second should stay inside the graph's width. Marks should be dropped when the sample count is 0. A tooltip should appear only over a mark while a graph is installed.